When a model's first download fails, either because a required file is missing or because the model is not served at all, the hub cache is left holding an empty or partial model folder. Failed first pulls should leave no folder behind, so the cache only ever holds models that actually downloaded.

The test already checks that `find_model_dir` reports nothing for "bge-small-zh-v1.5" and that `pull_model("multilingual-e5-small")` throws `ModelError`. It does not check what is left on disk. Probably the pull creates the `models--<repo>` folder under `hf_hub_cache()` before it knows the download will succeed, and it never removes that folder on failure. A stray folder like that could mislead later lookups or tooling. The fix belongs in the pull path. It should either stage the download and create the cache folder only once the download succeeds, or remove a folder it created itself when the pull throws. It must not delete a folder that existed beforehand, such as one holding an earlier good download.

The test should derive the folder name the same way the cache does. That means prefixing "models--" to `model_repo(model)` and replacing every '/' with "--". It should then assert that the folder is absent for both models, covering both the missing-file failure and the not-served failure. Printing the folder name in the assertion message helps diagnosis when it fails.